Pressing Escape in the expense dialog should close it only when the window itself has the key. Escape pressed while the expense grid has focus, while a grid cell is being edited, or while the OK or Cancel button has focus should leave the dialog open. Closing it by accident throws away what the user has typed. Separately, the dialog's record list should always keep its full set of slots after the dialog finishes.

The dialog probably inherits QDialog's handling of Escape, which rejects the dialog from wherever the key starts. An existing test already checks that Escape closes the dialog when the window itself receives it. I have not pinned down what happens when a child holds focus. I want to cover four cases: the SG_Spend grid, a grid cell open in an editor, RzBitBtn1 and RzBitBtn2. I will drive the test through modal::whenShown. It activates the dialog, focuses the named child, optionally opens an editor on row 0, column 1, and sends Escape to QApplication::focusWidget(). If no widget has focus, the key would reach the window and prove nothing, so that case must count as a failure. After recording whether the dialog is still visible, the test closes it itself and expects exec() to return 2, the same code the neighbouring close test expects. An open editor matters because the editor, not the grid, receives the key. It should end the edit without the Escape travelling on to the dialog.

I am also tightening the data-driven check that compares listRows against the expected lines. It should also assert that lSpendRecord still has 10 entries and that the first entry's sSpendCont is empty. listRows alone probably would not notice the list shrinking or slot 0 picking up stray content. I still need to confirm that every data row of that test really expects a blank first slot.